The receipts bar and the LAN colleague list know only the colleagues who have announced themselves in the current run. After a restart, colleagues seen earlier, by an announcement or by acknowledging one of our reminders, are missing until they speak again. They should show right away and count among those who have not acknowledged yet.

Right now the wiring hands ReceiptsBar a lambda that returns the in-memory Listeners, so the "not yet acknowledged" part of the label and the list start out empty in each run. Listeners is filled only by this run's traffic. A colleague who announced with IAM, or who sent ACK for one of our broadcasts, in an earlier session is unknown until they speak again. What I need is a source that combines the names remembered from earlier runs with this run's Listeners. That is the ColleaguesKnown function from the ColleaguesSeen header, so I point the hook at it and include the header. I do not patch the lambda here, because the same knowledge has to feed frmList too.

The test should pin down several things. An IAM from gamma, an ACK for broadcast 55 from kappa, and an ACK for 56 from ghost are processed, and then Listeners is cleared to stand for a new run. After that, the label should read kappa as acknowledged and gamma as not. ghost should not appear, because its ACK was for a broadcast other than 55. This probably means ProcessLANMsg records only acknowledgements of broadcasts we actually sent, which is worth checking. The list should show gamma and kappa, and a fresh IAM from zeta should be added to them.